The add dialog can save several rows before it is closed. If the user saves some rows and then leaves with Esc, the list jumps back to the row it started on, and the rows just added are out of sight. After any save, the list should end on the last row. Only Esc with nothing saved should go back.

Today add() decides only from the dialog's result and whether there was a current row. Accepted, or no current row beforehand, means reread(QVariant(), 0, true), which probably lands on the last row. A rejected dialog means reread(key, row), which returns to the old row. But Esc after a series of saves is also a rejection, so the saved rows are skipped over. The dialog result alone cannot tell "cancelled at once" from "saved some rows, then left". I'll compare the list's rowCount() before and after, counting a closed list as 0 rows. If the list grew, I treat it like an accept and go to last(). Otherwise I locate the old key, falling back to setCurrentRowOrLast(row).

To see the new count I need to call m_reread() myself and check isOpen() afterwards, returning early if the list is closed. The header comment should say "cancelled with nothing saved". Tests should cover several things. Saving rows then pressing Esc should end on the last row. Pressing Esc at once should return to the original row. An accept should go to the last row. Starting from an empty list should also work.